On Linux, the documents folder is found by reading the XDG user-dirs.dirs file. If that path is a FIFO, or a link to /dev/zero or /dev/urandom, the lookup can block forever or read without end, and the plugin hangs. Such a file should be ignored at once, and the lookup should fall back to HOME/Documents. This needs a test.

When XDG_DOCUMENTS_DIR is unset, userDocumentsFolder looks for user-dirs.dirs under XDG_CONFIG_HOME, or under HOME/.config if that is unset. The existing test checks the order of precedence: environment first, then user-dirs, then the fallback. It never covers the case where the file exists but is not a regular file. Opening a FIFO that has no writer blocks. Reading /dev/zero or /dev/urandom through a symlink never reaches end of file. So the lookup has to check what kind of file the resolved path points to before opening it. A link that resolves to a regular file should still be read, as the preset and IR tests expect for linked files. Checking only for existence or size is not enough, because a FIFO exists and the character devices have no size that is safe to trust.

For the test, I set HOME to a scratch directory that has .config in it, and I unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. For each of three targets I recreate user-dirs.dirs: a FIFO, a link to /dev/zero, and a link to /dev/urandom. Each time I expect HOME/Documents back. The shared test helpers make the FIFO and the links. A Watchdog guards the test so that a hang fails it rather than stalling the test suite. I delete the file before each iteration so the kinds do not collide.